The benchmark account set can only be built all at once, with every period's bills generated in a single loop. It has no opening stock or department holdings, so its reads don't reflect a set in use. Benchmarks need to add and post one period's bills at a time and close periods on their own. They also need an optional opening stock and holdings that don't depend on how many periods there are.

Today buildBenchAccountSet sets up categories, materials, sources and departments. It then walks periods from a fixed start of 2026-01-01, and in each period it makes receipts and issues of random lines and posts them, all inside one function. A benchmark that wants to grow a set period by period, or close a period between reads, can't reuse that. I'll split the bill generation into postBenchBills, which takes the material ids, the size and a seed. I'll split closing into closeBenchPeriod, which closes a month after the day the current period opened. That opening day comes from getcurrentperiod, falling back to 2026-01-01 when there is no date yet.

The bills must be dated on days of the current period and not left with whatever date they get by default, so each one is dated before it is posted. I'll add an opening flag to BenchSize, false by default, so existing sizes behave as before. When the flag is set, the set gets a receipt of 1000 of every material and, for every department, an issue of one of each turnover material. This needs the turnover materials collected as the categories are built. Opening bills are chunked at 500 lines each and dated 2026-01-01. A test should check that every generated and opening bill posts, and that the bills are dated inside the current period.